Text moving between the program and other desktop programs through the clipboard handles line ends badly. Windows-style code expects CR LF, but Linux programs use LF, so text we copy arrives with stray CRs and text pasted into us may arrive with bare LF or CR. Pasting into 8-bit controls also turns every character the code page lacks into a '?' the user never typed. We want CR LF inside the program and LF on the desktop. A paste should keep what the control's code page can hold, with an accented letter falling back to its base letter. We also want X11 primary-selection support for middle-click paste, with a fallback where the window system has no primary selection.

At present the Qt-backed clipboard layer passes text through untouched. Publish puts the pending text straight into QMimeData with setText. GetClipboardData builds the block for a text format from m->text() without changes. SetClipboardData, when it carries another program's text into the pending set so that it survives a non-text write, keeps that text as it came. Whatever line ends one side uses therefore reach the other side unchanged. Win32-minded callers get LF-only text, and desktop programs get text full of CRs.

The fix is to convert at the boundary and nowhere else. Going out, I only need to collapse CR LF to LF, so a plain replace in a small DesktopLines helper is enough. Coming in, the other program may use LF, CR LF or a lone CR, and a replace cannot cover all three without doubling some of them. So ProgramLines walks the string once and emits CR LF for any CR or LF, skipping the LF that follows a CR. It returns early when neither character is present, so the common short paste costs nothing. I apply it in GetClipboardData and in the carry-over inside SetClipboardData, and DesktopLines goes in Publish. Converting inside TextBytes instead would be tempting. But the direction matters there, and TextBytes is probably used for both directions, so I keep the conversion at the call sites where the direction is known.

For pasting into 8-bit controls I add TClipboard::PasteText. It reads CF_UNICODETEXT, not CF_TEXT, so the full UTF-16 text is available, and then calls a new backend function, UserTextToCodePage. That function composes to NFC first, so that e plus a combining acute becomes é. For each character the code page lacks, it decomposes to NFD and keeps the parts the code page has. ő becomes o, while Ł and the fi ligature give nothing. A LeftOut flag reports when some character gave nothing. Reusing FromQString would bring back the '?' behaviour, which is exactly what has to go.

For the primary selection, SetPrimaryText, HasPrimaryText and PrimaryText sit on QClipboard::Selection when supportsSelection() is true. Outgoing text goes through DesktopLines and incoming text through ProgramLines. Where there is no selection support, a program-local string with a flag stands in. It is stored already in CR LF form, so reads need no conversion. The presence check must not hang on a dead owner. The existing probe only asks about CLIPBOARD, so it has to learn PRIMARY, with a separate silence record per selection. ownsSelection() takes the place of ownsClipboard() for that case, and PrimaryOwnerAnswers is exposed beside the clipboard one.

There are edge cases to watch. A trailing lone CR must become CR LF. "\r\n\n" must give two line ends, not three. Empty text must pass through cleanly. If the converted pending text is re-read, ProgramLines must leave CR LF alone, and the skip logic guarantees that. The header comment on GetClipboardData and the new TClipboard declarations need documenting.

Tests should pin down several things. PasteText across code pages should cover é and € in 1252 and Cyrillic dropped into 1252 with LeftOut set. It should also cover é giving e in 1251, ѝ giving и, a combining accent joining its letter, a ligature being left out, and mixed line ends coming out as CR LF. The Unicode view should read CR LF inside the program after text is set both ways. The program's own primary selection should hold CR LF, convert per code page, and stay separate from the clipboard.